On a collection's folder of tens of thousands of archives, listing a directory and looking names up in it is slow. Today every listed name costs its own allocation. Stamping a file found in that directory also walks the whole path again. Both costs repeat for every set the verifier checks and at every selection change in the picture look-up. I want large folders listed and searched quickly. I want a listed file's size, times and inode read cheaply and as they are on disk at that moment. Case-insensitive matching must keep its current behaviour, including which name wins when two differ only in case.

Right now the kept listing of a directory is a `std::unordered_map` from lower-case names to a small record holding the kept name, its `d_type` and whether it is the only name that folds that way. That means one node and two strings per entry. The verifier stamps each archive through `Stamp(path)`, which stats the full path and so walks every component again, even though the directory was just read. With thousands of sets, and with the reading threads going further ahead of the verifier, these costs add up.

My plan is to put all the names of a listing into one text and index them through an open-addressed table of folded hashes. The table stores an entry's index plus one, with zero marking an empty slot. I will also keep the directory's descriptor open for as long as the listing is kept, so `DirectoryNames::StampOf` can stat a listed name relative to that descriptor instead of walking the path. Since the listing then owns a descriptor, I will make it non-copyable and have it close the descriptor when it is destroyed. A flat map with cheaper keys would still allocate per name, which is why I prefer the table. `FileStamp` and `Stamp` move up in the header beside `DirectoryNames` so the new member can return them. The stat-to-stamp conversion is shared so both paths agree exactly.

There are several edge cases to watch. When two names fold alike, the first in byte order must still win. `MayHold` must still answer false for names that are absent. `StampOf` must re-stat on every call, because a file can be rewritten while the listing stays valid: writing a file's contents does not touch the directory's mtime. A path outside the listed directory has to fall back to plain `Stamp`. A missing name, or a name that is not a regular file such as a directory, has to give no stamp. If the directory cannot be opened, the descriptor stays -1 and everything falls back to path-based stats. Entry names are stored with a 16-bit length, which should be enough for file names, but I still need to confirm that.

For tests, I will fill a folder with 3000 files and add an upper-case twin for every hundredth one. Looking each up in mixed case must find the byte-order-first name, and a `.7z` variant must be reported as not held. A second test looks a name up through a differently cased directory path. It then checks that `StampOf` equals `Stamp`, that it tracks a rewrite as the size changes, that it handles a path in another directory, and that it gives nothing for a missing file and for the directory itself.